Jobs printed from the window carry the paper name the window offers, such as "A5", "Legal", "Envelope" or "Custom.4x6". Today most of these are not recognised as sizes, so they quietly come out as A4. Every name the window offers should map to its real size. An unknown name should still fall back to A4, but with a warning that names it, so the wrong paper is not silent.

Today paper_size_mm knows three IPP names: na_letter_8.5x11in, iso_a4_210x297mm and Custom.4x6in. For anything else it tries parse_paper_dimensions, and if that finds nothing it returns A4 without a word. The window's names carry no dimensions, so "Legal", "A5", "Letter", "Envelope" and "Custom.4x6" all become A4. "A4" only comes out right by luck. The current test even records "Legal" and "Custom.4x6" as A4 with no log.

I'll move the fixed names into a table holding both the IPP names and the window's names, and expose it as its own lookup returning an optional, so callers can tell a known name from a fallback. Envelope is a #10, 104.775 x 241.3 mm. paper_size_mm checks the table first, then parsing, then warns "Unknown paper size \"…\", using A4 (210 x 297 mm)" and returns A4. Extending the parser instead would not help, because these names carry no dimensions.

The unit test should pin each window name to its size with no log. It should check that "custom_mm_100x150" and "Tabloid" still give A4 but now log, and assert the exact warning text for "Tabloid". A CUPS test can confirm each window name reaches the raster at that page size.